When cables move over the cable panel, the screen slowly drifts away from what a full repaint would show. Stray pixels are left along the right edge of the redrawn area, and cables that cross a widget whose box is redrawn on its own can be drawn past that box. The host copies only the reported dirty area to the screen. After every idle, whether cables fall, swing with the window, follow a drag, or are plugged and unplugged, the screen should equal a full repaint.

Today drawOver first sets the clip to the whole panel and copies `area` back from the picture. Only if its `clipCables` flag is set does it then clip the cables to that area. A full paint passes false, and the partial paint passes true. Even when clipped, the kit's rasteriser drops whatever part of a stroke lies past the clip's right edge into the clip's last column. So a column that should show the picture, or a cable's true pixels, picks up extra cable colour, and it sits inside the dirty rect that gets copied to the screen. The result is leftover marks that differ from a full paint.

I'll always clip to the area bounded to the panel and drop the flag. To keep the last column honest, when the context is an offscreen I can read back and the area stops short of the panel's right edge, I widen the drawn rect by one column. Before drawing, I save the pixels of that extra column into a one-pixel-wide offscreen the height of the panel. After drawing, I copy them back, so the overflow falls into a column that is then restored. makeOffscreen has to create this edge column next to the picture, and the destructor has to free it. On the panel's right edge, or on a context I can't read back, nothing is widened. The class comment and the update comment should say that the returned dirty area is exact.

A test should drive idles through plugging a cable, moving the window, and repainting a widget under a resting cable, then compare the screen pixel by pixel against a fresh full paint after each step.